The directory walk only reports matched files, so a caller cannot tell which folder is being processed or how far the walk has got. For a long walk, a caller should be able to learn each folder as the walk enters it, together with the running totals so far. That lets it show progress. Existing callers that do not care should work unchanged.

Today WalkDirectory sets up a fresh WalkStats and an empty path, then hands them to the recursive Walk. Walk logs "Process directory" for each pattern, lists the entries, calls the file visitor for matches and recurses into real subdirectories. It skips directory links and folders already on the path. The only way out during the walk is the file visitor, and it gets just a file path, never the folder or the counts. I want a second, optional callback, a FolderVisitor taking the pattern and the stats so far. Walk calls it right after the log line, before any of this folder's entries are counted. I pass it through each recursive call next to `visit`. Because the declaration gives it an empty default, present callers need no edits, and Walk checks it is non-empty before calling.

Links and folders already on the path are skipped before recursion, so they never trigger the hook. The start folder does. The test should check that the root is entered first with zero files. The subfolder should come second, with at most one file counted, since the listing order of a.c against sub is not fixed. The final total should still be three.